Backing up a database copies the whole file in one step. The caller gets no sign of how far it has gone and has no way to cancel it, so on a large catalog the backup looks hung. Backups should report their progress as they run and stop when the caller asks. The copy logic should also be reusable for other whole-database copies.

Today CStore::Backup opens a temporary file next to the target and calls sqlite3_backup_step with -1, which copies everything in one go. The caller sees nothing until that step ends and cannot stop it. I will move the copy into a free function, CopyDatabase. It takes a source connection, a path, a batch size in pages (0 means all at once), a CopyProgress callback with its context, a plainFile flag and a stopped out-flag. Backup then passes its callback through. kBackupBatchPages sets the default batch at 1024 pages, which is about 4 MB between reports. Including the dbms header gives this header the CopyProgress type.

Edge cases. A batch size too large for an int is treated as all at once. SQLITE_BUSY and SQLITE_LOCKED are retried with short sleeps, up to 200 times, about ten seconds in all. The final report passes total as done. A false return from the callback aborts only if the copy is not yet complete, and that case returns SQLITE_ABORT. The copy keeps the source's header, so with plainFile I switch the new file to journal_mode=DELETE, and I remove any leftover -journal file. Backup's callers need updating for the new signature. Tests should pin down that progress is monotonic and ends at done == total, that cancelling gives SQLITE_ABORT with stopped set, and that a plainFile copy opens in DELETE mode.